The test sources do not match the project's formatting style. In this file, the access specifier in the ReceivePump fixture is flush with the class, and one feed_all call runs past the column limit. The test files should be reformatted so the formatter reports no differences and later edits stay free of whitespace noise.

This is a formatting-only pass. Nothing the tests check should change. In the ReceivePump fixture, `protected:` sits at column zero, but the style in use probably wants access specifiers indented by two spaces inside the class body. The ResponderListKeepsFirstSightingsAndIgnoresBroadcastLater test passes one long string literal to feed_all, and that line is too long. I will break after the opening parenthesis and keep the literal whole. Splitting it into adjacent literals would also fit the limit, but it is riskier to read and not what the formatter produces.

Other test files need the same treatment. The DecodeTable instantiation, for example, gets its `::testing::Values` arguments aligned and its trailing comments realigned. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and the formatter should find nothing left to rewrite in these files.